The print-button test cannot tell which form the preview opened. The administration and warehouse options both produce a maximised window titled "Print" with three pages for the stored numbers, so if the two options were wired to each other's form, the test would still pass. I want the test to confirm that each option opens its own form. Otherwise a mix-up between forms reaches operators unnoticed, and they print vouchers on the wrong layout.

For each radio option, the loop in the test clicks print and then checks the preview's window title, its maximised state and the page count of the document. Option2 and Option1 share all three expected values ("Print", maximised, 3 pages). Those checks cover the window, not the form inside it, so nothing separates the administration form from the warehouse form. Option3 is only told apart by its different title, maximised state and page count.

I'll add a field to each case for a caption that only that form prints. I'll use "Frota:" for administration, "Proprietário:" for warehouse and "Quant." for gas and water. The loop then reads the text lines of the first page and checks that exactly the expected caption is present and the other two are absent. Checking the absences matters as much as the presence: a page that carried every caption would otherwise pass. Comparing the full page text would also work, but it would break on any data or layout tweak. One distinguishing caption per form is the narrowest check that still catches a swap.

The match is an exact equality on whole lines via std::find, so each chosen caption must be printed as a line of its own. I need to confirm that for "Quant." in particular. Page 0 always exists, since every case expects at least two pages. To get the lines I'll use linesOn, which the layout_run.h test helper probably provides, and include <algorithm>. The failure message streams the caption being checked, so a wrong result names the form involved.